Code that looks up a parameter a drive's setup may legitimately lack, such as the biquad filter slots or the speed-feedback band, must today switch the error reports off around the lookup so a missing parameter isn't reported as a fault. That is easy to forget and hides any other error raised in the same scope. A lookup should be able to say by itself that absence is expected and not an error.

In SwitchOffSpeedFeedbackFilters and LookForResonance, a ZelQuietErrors object lives across the whole loop or block, so FindParameter stays silent when "BQFilter"/"BQFilterLocation" slots are missing and, in LookForResonance, a PB_S band outside the setup's range keeps the one there without a report. While that guard is alive it also mutes anything else that goes wrong, including the SetValueInBaseUnit calls on the parameters that do exist. The same pattern recurs in the biquad design code, the plant config, the i2t rescaling, the analog reference dialog and ZelQuietBaseValue, so I want one kind of lookup that returns null without a report, and I will use it at every one of these places.

That lookup is FindOptionalParameter on the setup. With it, the quiet guard goes away and only the lookup itself is silent. The later writes like SetParameterValueInBaseUnit(TPS) were already outside the guarded block, so they are unaffected. In the other files I also drop the zel_errors include where nothing else needs it, and in HasAnalogueInput the FindVariable call now passes 0 rather than 1 in its second argument. A test should check that a setup without the filter slots or PB_S produces no error report, and that an error from a setter on a parameter that is present still gets reported.